The command-line tool is now called evm2280, but the bare QtCore baseline program that measures the floor under its figures still describes itself against evmctl. Readers comparing the two need the comments to name the tool they are actually benchmarking.

The baseline program loads the board library by its bare name, calls _init and _close, and with a count N makes N register writes in between. It builds a 64-byte settings record with spi = 3 at the start and word56 = 3 at offset 56, and its comments say both the loading and that record mirror what evmctl does. Since the tool is being renamed to evm2280, these references are now stale. Only the comment text needs to change: the bare-name load, the three resolved calls, the settings layout and the exit statuses stay exactly as they are.

The comment about the default link record has to stay true under the new name. I still need to check that evm2280 sends spi = 3 and word56 = 3 by default. Other mentions of evmctl elsewhere, such as in bench_cli, scripts or build files, probably need the same treatment and still need a look. There is no behaviour to test here. A grep for leftover "evmctl" strings is the useful check.